The eClaims export should start with the admission the user is actually working on. While an editor is open, that is the editor's admission, even if the admissions list has moved to another row. Only when no editor is open should the list's current admission be used. Otherwise an export can be started for the wrong patient.

The test relies on the main window exposing currentAdmission(), which returns an optional ID. It probably exists already. It needs a look, but I expect it now reads the current row of dm.brw_IpdList no matter what editor is open. A user who opens CRUZ and then moves the list cursor to SANTOS would then get an eClaims export for SANTOS while still editing CRUZ. The fix is to have currentAdmission() ask the open editor first and fall back to the list only when there is none. I prefer this over syncing the list cursor to the editor, because the list stays free to move and only one point decides the admission.

The test admits two patients and opens the first. It moves the list to the second and expects the first's ID. Then it closes the editor, clears the resulting message with ui.messages.take(), moves the list to the second again, and expects the second's ID. That covers both branches, plus the edge case where the editor has just closed.